The lifetimes test for the net manager, two hundred create/shutdown cycles spread over four threads, crashes Wine's server on a Windows build run under Wine. The test should pass there too and still cover two hundred lifetimes, with concurrent lifetimes still exercised on Linux.

The test TwoHundredLifetimesLeaveNoDescriptorOrThread starts four workers. Each runs oneLifetime fifty times, and afterwards the test checks descriptor and thread counts against their starting values. Under Wine 8.0 the server hits an assertion. A poll thread in one manager still names a handle that was closed behind it, and another manager's socket creation on a different thread has just reused that handle. Real Windows copes with this, so the product code is probably fine and the trouble is that the test runs lifetimes in parallel on Windows.

I'll keep the fix inside the test. On _WIN32 the worker count becomes one, on other platforms it stays four, and each worker runs 200 divided by that count, so the total stays at two hundred either way. The descriptor and thread leak checks stay as they are. Overlapping lifetimes remain covered on Linux. A comment will explain why Windows runs the lifetimes one after another.